Creating a folder together with all its missing parents is written out by hand in more than one place, and each copy handles errors differently. The program folder setup should use the same shared folder-creation behaviour as the rest of the code, so the copies cannot drift apart.

Today `make_path` walks the absolute path one character at a time. At every '/' and at the end of the string it calls `::mkdir` on the prefix with mode 0700 and ignores every result. The settings code has its own loop with 0755 that throws on any error other than EEXIST. The file_io layer is getting a shared `mkdir -p` routine. It takes a mode, returns 0 or the errno of the first folder it could not make, and can report that folder's path. I will make `make_path` a thin call into it with 0700 and ignore the return value. That keeps the documented contract: a failure is left for the first write into the folder, which names the file.

One difference: the shared routine stops at the first real failure, while the old loop kept trying the deeper prefixes. Those deeper prefixes would probably fail anyway once a parent is missing. A trailing '/' still only produces an EEXIST on the last step. The existing comment above `make_path` still holds. A test should check three things: a nested missing path is created at every level, existing levels are left alone, and an uncreatable path does not throw.